Local variables and parameters of type sim::PageSpec are called `spec` throughout the simulator, tests and benchmarks. Since `ParsePageSpec` and the type itself use the same word, reading the code gets confusing. Rename every such local variable or parameter to `plan`, with no change in behaviour.

In this fixture, FeedPage builds a sim::PageSpec named `spec`. It fills in pipe, page_no and data_bytes (lines times 1728), then passes each transfer from sim::PageTransfers to AssembleChunk on that pipe. The same `spec` name appears in the PageTransfers, SendPage and StreamPage parameters, in ParsePageSpec's output pointer, and in the PageAssembly, PageStream and benchmark code. Having both a type and a variable called PageSpec/spec is what I want to get rid of. I am renaming the identifier only. The type name and the ParsePageSpec function stay as they are, so callers do not change.

The rename is purely mechanical, so the risk is a missed occurrence that no longer compiles, or a shadowing clash. I will search the rest of the project for any remaining `spec.` uses tied to PageSpec, since more places probably need it. No new test is needed. The existing handover, assembly, stream and benchmark tests should build and pass unchanged, and that confirms behaviour is the same.